On the recipe screen, the row of tag chips does not behave well when the window is narrow. The tags should wrap onto further lines within the available width, and each chip should stay as wide as its text instead of being stretched.

In _build, the _tags flow box is set to Gtk::ALIGN_START horizontally and allows up to 20 children per line. With start alignment the box probably gets only its natural width. It probably asks for enough width to lay all chips out on one line, so in a narrow window it does not wrap to the width that body actually gives it. Dropping that alignment lets the flow box fill the body width and wrap its chips there.

That exposes the other half of the problem. A filling flow box shares the spare width on each line among its children, so the tag-chip labels would stretch. Rather than fighting this on the box, I put Gtk::ALIGN_START on each chip label in _rebuild. The label then keeps its text width inside whatever slot it gets, and I note that in a comment. The row and column spacing, set_can_focus(false) and set_no_show_all(true) stay as they are. The look test can be run at a narrow width, 480 instead of 900, through an environment switch. It should pin down that the chips wrap and stay text-sized in every theme and script.